Boolean helpers across the code use inconsistent names: some, like the check of whether a symbolic link may be followed, read like nouns rather than questions. Predicates should share one naming style so call sites read as plain conditions and are easy to spot.

Right now the check that decides whether `Resolve` may follow a symbolic link is called `TrustedLink`. It returns whether the link and its folder belong to the user and nobody else may write to that folder. Read at its call site, `!TrustedLink(path, status)` looks more like a type or a constructor than a yes-or-no question. Elsewhere the code already has `IsTemporaryOf`, and the same pass renames `AllOf`, `NotCopied` and `StillAtName` to Is-prefixed forms. So I rename this one to `IsTrustedLink` to match, rather than inventing another pattern such as `LinkIsTrusted`.

This is a pure rename. The body, the comment, and the failure message in `Resolve` all stay as they are, so following links within `kMostLinks` hops behaves exactly as before. The only caller I know of is inside the `Resolve` loop. The function is probably local to this file, but I still need to search the project for other uses or declarations before renaming. No new test is needed beyond a clean build. The existing tests on `Resolve` refusing links it should not follow must still pass unchanged.